The transfer benchmark runs both clients and the relay on one thread and one event loop. In real use they are separate processes, with the relay on another machine. The benchmark should give each client and the relay its own thread and loop, so that the relayed and direct timings reflect real contention.

Today TransferLink's `later` queues every simulated server reply on `mContext` with a zero-delay single-shot timer. That only works because both clients share one thread. If the uploading client lives on its own thread, a reply meant for the peer would run on the wrong thread and touch that peer's objects there. So each TransferClient needs a QObject `context` created on the thread that made it. A `laterOn(target, fn)` then posts to that client's context with a queued invoke. When the target shares the link's thread, it falls back to `later`, so the "unless this link is gone" guarantee still holds in the single-threaded case.

The relay may also sit on its own thread. Asking it for a cookie or its port therefore has to go through a blocking queued call when the caller is on another thread, and a direct call otherwise. Blocking on the relay should be fine, since the relay probably never waits on a client. Every peer-directed `later` call has to become `laterOn` with the right target, including the nested REQC reply back to self. The benchmark changes separately so that it builds, uses and destroys a client on its thread. A test should check that the direct and relayed transfers both complete with the uploader on its own thread.